The viewer has no way to print. Users need a print dialog that lets them pick a printer and open its setup, and preview the output sheet by sheet. It should offer all pages, the current page or a range, plus orientation, quality, margins, fit-to-page, centering, grayscale, copies, pages per sheet and printing to a file. A cancel box should show progress while a job runs, and start or write failures should get clear messages. An articles panel and a "leave full screen" label are also needed. All of these need dialog layouts and translatable strings.

The resource header currently ends with the file-association strings, the last being IDS_ASSOC_CAPTION at 883. It holds nothing for printing, an articles panel or full screen, so the dialog templates and string table entries the new code needs have no identifiers yet. I'll add them grouped by feature. The print dialog and its controls take a contiguous block from 320, and the abort dialog and its text sit inside that same block. The pages-per-sheet combo and the print-to-file box go at 342 and 343, after the abort dialog. Orientation, margin and per-sheet choices, the progress texts and the file filters take 857 to 872. The two failure messages take 3300 and 3301. The articles dialog and list use 605 and 670, and the full-screen leave string uses 833. Before settling on these I still need to check the rest of the header for collisions, since a duplicate ID would quietly load the wrong string or control.

Two strings already exist with the right text. The "Keine" used for no security in the properties dialog also works as the "no margin" choice, and "PDF-Dokument" from the association strings works as the print job's document name. I'll alias these with #define instead of adding duplicate string entries, so each text is translated once. The cost is that rewording either source string also changes the print dialog, so I'll note the sharing in a comment next to each alias.

The resource script needs matching DIALOG templates for the print, abort and articles dialogs, using these control IDs, plus STRINGTABLE entries for every new numeric string. The printing code will fill the combos from the orientation, margin and per-sheet strings. A test should confirm that the resources compile, that each new string loads as non-empty, and that the dialogs can be created with every control ID present. A check that no two defined IDs in the same class share a value is also worthwhile.